Finding the prefix colon in each element name during part reading goes through a general library search routine on every start tag. Element names are only a few bytes long, so that per-tag overhead is not worth it. The colon search should be cheaper while splitting prefix and local name exactly as before.

In OnElementStart, every start tag gets its colon found with std::memchr over tag.name and tag.nameLength. The resulting pointer splits off the local name, which is then passed to RevisionRolesOfLocalName. This runs for every element in the part. XML element names are short, so a call into memchr costs more than a plain byte scan, and that adds up across a large document. I'm replacing it with a simple loop over the same range that stops at the first ':' and otherwise leaves colon as nullptr. That keeps memchr's behaviour: the first colon wins, and a name with no colon is taken whole as the local name.

Edge cases stay as they are. A zero-length name makes the loop do nothing. A trailing colon gives an empty local name, and localLength is still computed from the pointer difference. A test should cover prefixed, unprefixed and multi-colon names and check that the local name and roles come out unchanged.